When `meta` is run with both the genetic-association checks and `--forest`, the forest plot shows none of what the checks found. It does not mark which studies' controls deviate from Hardy-Weinberg equilibrium. It leaves out the subgroup estimates and the pooled estimate after dropping the deviating studies. It also omits the test results, such as the subgroup-difference Q, Egger and Begg. Readers who want the figure have to copy these by hand from the text output. The forest plot should carry them, and the test should show this works and that the SVG still renders.

Today the forest plot is built only from the labels, per-study estimates and the pooled result in `plot::ForestData`. Whatever `runChecks` puts into `report.checks` never reaches the SVG. The existing test `FunnelPlotRenders` only looks at the funnel plot. Nothing shows that a run with `--hwe --exclude-hwe-deviating --subgroup` produces a forest plot reflecting those checks.

I am giving `forestPlot` a second argument of extras, defaulted to empty, so other callers still compile and draw the same plot. The extras are per-study marks appended to the labels, extra random-effects diamonds, and note lines at the foot. A helper in the cli layer, `forestExtras`, builds them from the report. Mapping check results into plot terms belongs there, not in the plot module, which should not need to know about Hardy-Weinberg. I could have made `forestPlot` take the whole `MetaReport`, but that would tie the plot module to cli types. Layout must also adapt. The label column widens for marked labels and diamond labels. The axis moves down one row per extra diamond. The axis range grows to cover the diamonds' finite bounds, and the height grows by one small row per note. A dagger is added only to deviating studies, and the footnote appears only if at least one study deviates. The reduced-pool diamond is drawn only when some study was actually excluded.

For the test, I am renaming it to `PlotsShowTheChecksAndRender` and adding `--hwe --exclude-hwe-deviating --forest forest.svg` to the run. To check the marks, I take the JSON output for the same data and, for each study, look for the tooltip text made of the label followed by " †:". That text should be present exactly when `hwe.deviates` is true, which checks both directions: no stray daggers and none missing. I also check for the "Random effects without †" diamond, for the African and European subgroup diamonds by their "(k = " prefix, and for the subgroup-differences note.

The rsvg-convert step should cover both files, so a malformed forest SVG fails too. I'll loop over "funnel" and "forest" and tag each expectation with the name. The existing skip when rsvg-convert is missing still applies.